When a thruster record's species count is larger than the record actually holds, the heat-flux primitive reports the same out-of-range error again and again, once per missing species. It should report the overrun once and still compute the species the record does hold.

Right now the species block reads the count through LoopCount and sizes d_.species to that count up front. It then runs a separately guarded read of the charge at slot 4*s-2 for every s up to n. With a bogus count such as 1e8, every index past the end of td throws its own subscript error. Each one gets reported, so the user sees a flood of prompts, and the vector is sized for the full bogus count.

I'd build each Species locally instead and push it as I go. I'd catch VbError around the read, report it through handler_, and break only when IsSubscriptError says the end of the record was reached. That way the failing species is dropped, and any other error still leaves an unknown species in place and the loop continues. I'd use thrslot::Charge for the slot, and I need to confirm it gives the same index as 4*s-2. A test should set the count huge and expect exactly one error prompt plus its follow-up, with a positive heat flux from the real species.